In tavview::MoveCursor, the arrow-key check is done twice. Once picks the target cell and once decides whether to update the remembered cursor row. The target is also declared at -1 and then overwritten. This is a pure readability cleanup with no change in behaviour. It matches the tidying done elsewhere, where small duplicated helpers are folded together.

At the moment MoveCursor declares target as -1 and then assigns it in an if/else. For up and down it uses CellAt two rows away, and for left and right it uses NearestInColumn three columns away at fCursorRow. It then tests key against B_UP_ARROW and B_DOWN_ARROW a second time to decide whether fCursorRow follows the target's row. Those two tests can drift apart if someone edits one and not the other. I compute the direction once as a const bool vertical. I set target through a single conditional expression, which lets it be const and drops the -1 placeholder that is never read.

The behaviour has to stay identical. Vertical moves update fCursorRow only when target is non-negative. Horizontal moves keep the remembered row, so moving back and forth between uneven columns returns to the same row. The early return for a missing target or the same cell, while the cursor is shown, is unchanged. A test should press each arrow key at the grid edges and across uneven columns. It should confirm the resulting cursorCell and fCursorRow match what the current code produces.